zav-cxxfilt prints Itanium names (g++'s _Z… and i386's __Z…) unchanged, because the demangle export does not decode them. Mingw-w64 C++ images are full of such names. Decode them when nothing else does, and give a way to switch this off or to decode only Itanium names.

Today FilterOptions holds the flags word handed to demangle, plus the classify, info and errors switches. --scheme picks one of the export's schemes through its flags. Itanium is not one of the export's schemes, so it cannot be expressed as a bit of that word. It needs its own setting beside the flags. That setting has three states: decode Itanium as a fallback when the export decodes nothing (the default), never decode it (--no-itanium), or decode only Itanium (--scheme=itanium). I'll make it an enum with those three values rather than two bools, so the states cannot contradict each other.

The parser has to catch "itanium" before it looks the value up in kSchemes. The usage text has to list itanium and --no-itanium, and --classify has to be able to print itanium. The Windows build has no LLVM, so it must print these names unchanged. A test should pin down several behaviours:
- both underscore forms decode;
- suffixes like .cold decode;
- an invalid _Zfoo stays as it is;
- --no-itanium leaves these names undecoded, and __ZNSolsEi then classifies as gnu-alt;
- --info and --errors give sensible words.